The logo button over the mouse picture on the mouse page gives no hint of the current lighting. It should have a tool tip that says it stands for the lighting and names the light mode now in use. That mode may be a factory mode or a custom effect. When the mode has no name, the tool tip should show only its heading.

The view header declares the page's control names, row prefixes and the "changed" property, and `MouseKeysView` can only fill key rows through `ShowSlot`. Nothing names the logo control or sets text on it, so hovering the logo tells the user nothing. I'll add a `kLogo` control name and a `ShowLightTip(modeName)` method. Its tool tip has four parts: a bold "Logo" title, the translated Light_Set text, the translated Overall_Light_Set text, and the mode name, each translated text and the name HTML-escaped. The view just skips the tip if the page has no logo. The view shouldn't know about profiles, so the device resolves the name through a new `LightModeName`. It returns a custom effect's own name or a factory mode's translated name, and an empty string otherwise. The device calls the view from `ShowKeys`, so the tip refreshes with the rest of the page.

The test should check several modes. A factory mode such as breathing should show its translated name. Custom entry 0 should show its raw name, which contains angle brackets, so escaping is exercised. A missing custom entry and an out-of-range mode should leave nothing after the heading. The start of the tip should stay fixed across all of these. The test should also check that nothing covers the logo, so hovering and clicking actually reach it.